Every mini-game registration file repeats the same wiring twice. Once it builds the description: mode name, layout, cursor and hot spot. Once it registers: manifest, level tag, hints, music and content list. Most of these values follow from the content namespace or the game's name, so copies drift apart. Each game should declare only what is actually special about it, and describing and registering should read from that one declaration.

Today PlanAJobDescription builds a function-local static sMiniGameDescription through Kit::Describe, passing a mode name, label, the layout, cursor and hot-spot names pulled from the PlanAJobContent alias, the click mask and instructionsAfterIntro. RegisterPlanAJob then calls Kit::Register with the description plus a second aggregate: an L"PlanAJobMode" manifest, PlanAJobContent::kLevelTag, the first and later hints, music and List(). The "PlanAJobMode" string appears twice, and the content names are threaded by hand even though they all live in one namespace. The same pattern repeats across ToolShed, SproutPuzzle, PaintIt and HammerTheNail. The values differ only where a game really differs. PaintIt's mode is PaintTheHouseMode, and some games spell the level tag literally while PlanAJob uses kLevelTag.

I give MiniGameKit a third template parameter, the content's Declared set, so it can derive layout, cursor, hints and music itself. Each file then holds a single constant sMiniGameRecord that carries only the type, the label, and any overrides: levelTag here, modeName for PaintIt, content for ToolShed, SproutPuzzle and HammerTheNail. Mode-specific flags go in a nested mode block. Both entry points pass that record. I considered a per-game helper function, but that would still leave the two parallel call sites, and a shared record removes the duplication at its source. Describe now returns const sMiniGameDescription&, so the kit probably has to keep its own stable storage per game, and I need to check that. A test should pin down that each game's derived mode name, manifest, level tag and asset names equal what the old hand-written calls produced, especially PaintIt's mode and manifest, and PlanAJob's level tag, which it sets explicitly rather than leaving to the default.